When the reader account is switched, the Facebook share still goes out as the previous account's Facebook user, because only the Delicious token is reset on a switch. Each reader account should share with its own Facebook session, or with none if it hasn't signed in to Facebook.

Right now GRiPadAppDelegate::changeAccount sets the current account email. It then calls GRDeliciousOauth::sharedOauth().resetAccessToken() itself, since each account has its own Yahoo ID. Facebook gets no such treatment. The shared GRFacebookManager's FBSession keeps its cookies and cached session across the switch. So a share after the switch probably still sends the old session_key. The other services read credentials from the current account's settings each time they're used, so they are fine.

Instead of adding a second sharing-specific call in the delegate, I'd move this into the sharing module. GRSharingServices will register one hook with CurrentAccountHooks at install time. That hook clears the Facebook session cookies and resets the Delicious token. The delegate then drops the Delicious call and its include. Changing the account by any path then resets both services, not just the iPad delegate's path. The hook id is a function-level static, so it is registered only once even if install runs again. A test should switch between accounts with different Facebook keys and check that each share carries the right session_key and uid, switching back included. It should also check that an account with no Facebook sign-in ends up with a session that is not connected.